The logic step reads keys and the wall clock itself, so the planner has to fake keys through a dry-run mode, and tests have to inject keys and a virtual clock. The step should take its held keys and time from the caller. A step that runs on that input alone can be replayed exactly.

Right now scrollStep calls keyDown(KeyLeft) and keyDown(KeyRight) directly, and milliSecs() for the running-sound timer, which fires when speedFactor is near full, Left is not held, and the player is on the ground. fireControl does the same with Space for the no-mud sound, and playerVerticalMotion checks keyDown(KeyLeft) for the short jump. That ties every step to global input state. So the planner overrides keys with setDryRunKey and sets jumpRequest, and the test fixture drives headlessKey and headlessSetTime. I'll pass a const StepInput& into scrollStep, reading in.left, in.right and in.now, and thread the same input through fireControl and the vertical motion.

The frame loop builds one input per pass, with one clock reading, and reuses it for every owed step. Jump is cleared after the first step so that one press fires only once. A sound deadline then compares against the pass's time, not a fresh reading per step. The callers of logicStep and the fixture change with it. Tests should check that holding Left in the input slows speedFactor. They should also check that the run sound plays once per 500 ms of in.now and not on every step.